The game editor ("Jeux") does not tell the player how many grids the game holds. After Enter validates a grid, nothing shows which row it became, so a second Enter to correct a typing error may leave the player unsure whether that grid or another one changed. Clicking "Supprimer" also deletes the grid at once, with no question asked. The draws editor is getting the same conveniences. The game editor should show a count of its grids, highlight the grid just validated, and ask for confirmation before deleting a grid, keeping it unless the player agrees.

Today TJeux builds its whole dialog by hand. It lays out the tool bar, navigation bar, date field, six spin boxes, the Ajouter/Supprimer/Valider buttons and a ModeleLignes table, each with hard-coded geometry. Nothing there shows a grid count or asks before a deletion. The draws editor needs the same count label, the same highlighting of the row just validated and the same confirmation. So rather than add these features twice, I am moving TJeux onto a shared ui::FenetreEditeur. TJeux then only describes its layout in a Disposition. That layout covers the geometry, the seven columns, the date placed after the numbers, Enter on a number validating, and the texts "Aucune grille", "1 grille" and "%1 grilles". This way the count, the highlighting and the question behave the same in both windows.

The edge cases are about selection after an action. Once a grid is validated, the current row of the table must be that grid. A second Enter after a correction must then rewrite that same grid and no other. If the player answers no to the question, the grid has to stay. When the last grid is deleted, the selection has to move to the grid that is now last, and the fields have to show its numbers. The question should name the grid's position and its numbers, as in "Supprimer la grille 2 (7 8 9 10 11 13) ?". The test also calls accessors on the dialog: compte(), grille(), champ(i), editeur(), the buttons. I still need to check that the shared window provides all of them.

The test runs in the modal handler of NouveauJeu. It checks the empty count first, then adds two grids with Enter, then checks "2 grilles" and that row 1 is current. Next it corrects the last number to 13 and checks that both table rows are right. After that it queues a false and then a true answer to the message box and checks the question's text. The first delete must leave 2 grids. The second must show "1 grille" and a selection of 1, with champ(5) showing 6. Last, it checks that the program's game holds one grid after the dialog closes. The test file also needs the QLabel include.